When I open the new-settings wizard for an attached ZT-USB-2440-QRT logger, its own model is not in the device type list. Nothing is preselected and Next stays disabled until I pick some other model, which makes no sense for that logger. The wizard should offer and preselect ZT-USB-2440-QRT when, and only when, it runs for an attached logger of that model. Everywhere else the list should stay as it is now. A logger whose model has no entry in the list should still preselect nothing and wait for a choice.

Today the DeviceTypeSelectPanel constructor fills the cboDeviceType combo from DeviceType::DeviceTypes(). It skips UNKNOWN_DEVICE and USB2440QRT unconditionally. Only after that does it call DeviceType(PreselectedType(location)). For a USB2440QRT logger the preselected model is absent from the combo, so the selection ends up as nullopt and btnNext stays disabled. The existing test pins down exactly that: a USB2440QRT logger is treated as "a model not offered".

I want to compute the preselected type before filling the list, keep it in a local, and let USB2440QRT through only when it equals that value. Then I pass the same value to DeviceType(). I could instead always offer USB2440QRT, but the wizard otherwise makes settings for SD-card models. Offering it for a folder or card would let the user pick a model that only an attached logger of that type takes. Limiting it to the matching logger keeps every other caller's list unchanged. UNKNOWN_DEVICE stays excluded in all cases.

The test should attach two loggers: a USB2440QRT and a VAR2440OZAR, whose model the list has no entry for. Logger() probably returns boards in model-by-model search order, not attach order. So I check the first one's PID through the Device cast and swap if needed, rather than relying on order. For the USB logger I expect four entries, "ZT-USB-2440-QRT" as the current text, the panel reporting USB2440QRT, and Next enabled. For the other logger I expect three entries, no preselection, and Next disabled until a model such as QRT_7729 is chosen. Both loggers are disposed at the end.